Data states and data-state events in the shell are passed around as plain ints, with loose integer constants for each value. Nothing stops a caller from swapping the state and event arguments or passing a panel number where a state is expected, and the code never says that event 1 is reserved. I want data states and events to be distinct, named kinds that the compiler checks. The transition and display behaviour must stay exactly as it is. The tests should read in terms of those names, so mix-ups are caught at compile time and not at run time.

Today NextDataState takes two ints, a state and an event, and switches over inline constexpr int constants declared in the header. kDataEventStartup is 0 and the events run from 2 to 6. The states run from kDataStateNone at 0 to kDataStateMemImported at 7. The comment only says event 1 "is not used". A Changed event turns None and New into NewModified, File into FileModified and Radio into RadioModified, and leaves every other state alone. An unknown event falls through and the state stays as it is. DataStateTexts takes an int state and gives back the panel text, the hint and the modified flag. Because both the state and the event are int, the signature does nothing to stop swapped arguments, and the header comment has to speak in bare numbers like "states 0 and 1" and "3".

The fix is to make both into scoped enums, DataState and DataEvent, and drop the int constants. Judging by the new include of shell/MainWindowContract.h, the enums probably live there, next to other contract types such as StatusPanel, which the main-window tests now use for PanelText. I could have kept the ints and only added typedefs, but that gives no checking at all. A plain enum would still convert to int on its own and would still mix with other integers. An enum class keeps state, event and panel apart. I also give event 1 a name, CaptionOnly, so the reserved value is part of the type and stops being a comment. Its numeric value should stay 1, so whatever maps to it keeps the same meaning, and the other values should keep their old numbers too. I still need to check the enum definitions to confirm that.

NextDataState and DataStateTexts switch over the enumerators now, with the same results as before. The default branches stay, because a cast can still bring in an out-of-range value such as 99. I rewrite the header comment to name the states, and to say that CaptionOnly and unknown events change nothing. kFeatureKindConnectedRadio and kFeatureKindConfiguration come out of this header as well. Any code that still uses them, or moves them into the contract header, needs a look.

The main-window callers change with this. SetDataState now takes a DataEvent, so the tests call SetDataState(DataEvent::Changed), and PanelText takes StatusPanel values in place of 0 to 4. Other callers of SetDataState, NextDataState or the old constants need to be checked so that the build stays clean.

In this test file, the case structs hold DataState and DataEvent fields, not ints. The tables use the enumerator names, with the same transitions and the same expected texts. There is one catch: gtest's `<<` message streaming has no overload for a scoped enum. So the failure messages cast the state and the event to int with static_cast. That keeps the diagnostics numeric, as they were before.

The tests should pin down every transition that matters. Each load event must lead to its state from any starting state. Changed must map None, New, File and Radio to their modified forms and leave MemImported and FileModified as they are. CaptionOnly and an out-of-range event, built with static_cast<DataEvent>(99), must leave the state unchanged. The texts table must keep the "- OK" and "- not OK??" suffixes, the path hint for the file states only, and the modified mark for only FileModified and RadioModified.